The source isn't formatted consistently. Trailing comments in this header are padded with extra spaces to line them up in columns. Other files have over-long lines and unsorted includes. Everything should follow one consistent formatter style so that future edits produce clean, meaningful diffs and not whitespace noise.

In this header, the DiskStatsRow struct and the member list with m_names and m_whole use hand-aligned trailing comments. There are extra spaces before the slashes so the comments line up across neighbouring lines. The project's formatter style probably puts a single space before a trailing comment and does not align them. Nothing in these lines is semantic: the field defaults, the defaulted operator==, and the member types all stay the same. So I only collapse the padding to one space and leave the comment text alone.

The same pass touches other files too: sorting includes, wrapping long lines, and collapsing short one-line function bodies. None of these should change behaviour. I don't want to hand-edit alignment. I'd rather run the formatter over the tree so everything matches. The check is simply that the build and existing tests still pass. A format-check step in CI would keep this from drifting again, but that still needs a look.